Many of our tests check that a call raises an AutomationError with a particular number using a hand-written try/FAIL/catch block. The same pattern is repeated everywhere and hides what each test is about. We want each of these checks written as a single short assertion on the caught error, with the same strictness as today.

Across the test suite, a check for an expected error is done with about six lines: try, call, FAIL with an optional message, catch the AutomationError, then EXPECT_EQ on number(). In RowToDictionaryTest this checks that a recordset past its last row raises ado::kErrNoCurrentRecord. Similar blocks appear in the GetSplitItem, FormatMessage, NoteInfo, Dictionary, DataContext and several write tests. I am adding one shared test helper, ErrorOf, in support/error_of.hpp under orvo::testing. It runs a lambda and returns the AutomationError it throws. It must still fail the test if nothing is thrown. I choose this over EXPECT_THROW because EXPECT_THROW cannot examine the error number. Returning the error by value also lets the DataContext test check source() and description(), not only number().

Each test file then includes the header and adds a using declaration for ErrorOf. Inside these test namespaces the name `testing` probably resolves to orvo::testing, which is why the fully qualified name is used. Some tests still run more checks after the error, such as Snapshot, Count and journal checks. Those need to keep running, so the helper should return the error normally and not abort the test. One thing the helper has to get right: when the lambda does not throw, the failure message has to make that clear, not report a misleading number from some default-constructed error.